Writing an update image to a card is slow at the end. The image goes to a temporary file beside the destination, and writing to the card starts in stretches as pieces arrive. But the whole image is read back from the card and hashed only after the final flush. For a large image, that read-back is one long pass over the card after the write is done. The check should overlap with the writing where the operating system allows it, so that little remains after the flush. The guarantees must stay the same: no torn image, and the existing image is kept on any failure.

Today `take` appends each piece to the temporary file. Once `writeBehindBytes` or more have built up since the last start, it flushes and calls `startWritingToMedium` for that stretch, which does not wait. `finish` then flushes, closes the file and calls `digestFromMedium` on the path, which reads every byte back and reports progress through the `readBack` callback. That whole read comes after the last write, so none of the read-back overlaps the card's writing.

I want a per-temporary read-back object, `MediumReadBack`, that holds the file open and hashes as it goes. `createTemporary` builds it on the temporary's file name. It also resets it before the old temporary goes, so the reader never outlives the file it reads, including across `restart`. In `take`, after starting the new stretch, I call a new `waitUntilOnMedium` over 0 to `startedBefore`, which covers the stretches before the one just started. Only if that returns true do I read up to that point. This way the card writes one stretch while the earlier ones are read. A read failure fails the write as `UpdateEnd::NotWritable`, with "cannot read the image back from the card: " and the reader's error. I skip the call when `startedBefore` is 0. On Windows and other systems without `sync_file_range`, `waitUntilOnMedium` returns false, so nothing is read early and `finish` reads it all as before.

The same false return covers a medium error, and the flush in `finish` then reports it. Reading before the pages are confirmed on the card would defeat the check, which is why the wait gates the read. `finish` asks the reader to finish the hash. Its callback parameter becomes `readBackProgress`, because the member now takes the name `readBack`. I still need to check how progress accounts for bytes already read during `take`. The header comment and the forward declaration also need updating.

Tests should check several things:
- a digest mismatch is still refused and the existing image is kept;
- an image spanning several stretches hashes the same as when read in one pass;
- a read error during `take` fails the write;
- a stop during `finish` still reports Stopped;
- `restart` starts the read-back fresh.